The receive-chain benchmark no longer builds against the reworked sysex dispatcher. Views are now reached through a signal object instead of assignable callbacks, and incoming sysex is passed to the dispatcher directly. The benchmark should keep measuring the same per-item receive chain under the new interface.

Right now the benchmark hooks the grid by assigning a lambda to SysexViews::SetGridName. That lambda writes the program's name into column 2 of a BCGridVoice and then updates the grid. For each program it stores bank[p] in the global minm and then calls Q_Midi::MidiExclRec() with no arguments. Elsewhere the views are becoming signals on SysexViews::views(), and MidiExclRec now takes the message as a parameter. The fuzzer and the app wiring are moving the same way, so this benchmark has to follow.

So I connect the same lambda to Views::SetGridName with QObject::connect, and I pass bank[p] straight into MidiExclRec. I keep the rest as it is: the SendTap request counter, StartCom_Click, and calling Timer1_Action for every program except the last. That way the timing still covers the same work.

I use no context object for the connection, because the grid lives on the stack for the whole run. One thing still needs a look. The connection is never removed, so if views() is a process-wide object, connections probably pile up across repeated benchmark invocations unless something resets them.